When I zoom into a rendered picture closer than the scale the display render was made at, I only see that smaller render blown up. The real full-size look only appears when I export, and the export then renders everything again behind a modal progress window. I want the full-size result to be rendered quietly in the background once I look that close, with its progress visible and Escape able to stop it. It should be shown in place of the enlarged preview, and the next export should write it without waiting for a second render.

The Launcher runs one modal run at a time, with a busy cursor and a progress window, and refuses a second request while one is in progress. It remembers the settings of the last completed rendering and the document's stroke memory, so an export renders the picture again with those settings and the same strokes. The view used to keep the picture fitted, and the window's zoom slider topped out at 200. Now the view gets a real zoom, and the slider goes to 800. Once the user can look closer than the display render's scale, the Launcher needs a way to produce a full-size result without the modal window and without taking over the GUI.

I want the background run to be the export run itself: the same parameters minus the display scale, and the same stroke replay. That way the kept result is byte-for-byte what an export would write, and the next export can write it directly. A separate "quick" full-size path would risk differing output and would give the export nothing to reuse. The Launcher therefore needs to remember the display render's scale and image, and to derive the full-size parameters from the last rendering. It keeps a second worker and reporter for the background run and tracks phases so it can report a single 0 to 100 figure, then -1 at the end. The background run must never record strokes, because the stroke memory belongs to the display render.

The edge cases are where start_full_size refuses: there is no completed display render, the display render is already full size, a full-size result is already kept or being made, or a modal run is busy. Going the other way, a modal run has to stop the background run before it starts, since one run must not race another. Cancelling drops the partial result. An export that completes should also keep its output as the full-size result and announce it, so the view can show it. The view drops the kept result on every step of the undo stack, because each settings or picture change is such a step. The window gets an Escape action that stops only the background render. The status bar shows the progress.

Tests should check the following. An export after a finished background run writes the kept image without starting a worker, and the bytes match a fresh export. Each refusal case returns false and starts nothing. Cancelling leaves no kept result and emits -1. Dropping after a settings change clears the result. A modal run started mid-background stops the background run first.